The image suggester skips the real comic on WordPress sites. WordPress puts post classes like "has-post-thumbnail" and "tag-ads" on the element that wraps a post. The decoy-container check then reads that wrapper as a thumbnail or ad block and drops the strip inside it. These classes describe the post, not the element, so they should not count against the image. A page like Business Cat's front page should suggest its full-size strip again.

Right now IsDecoyContainer splits the whole class attribute into words with NameWords and matches them against a fixed list that includes "thumbnail", "thumbs", "related", "more" and similar. WordPress builds post classes from the post's tags, categories, format and status: "has-post-thumbnail", "tag-…", "category-…", "format-image", "status-publish". Once NameWords splits those apart, "thumbnail" or a tag word hits the decoy list, even though the element is just the post body holding the comic. I could drop "thumbnail" from the decoy list, but that would also stop catching real thumbnail strips, and tag names can be any word at all. The better fix is to filter out class names with known descriptive prefixes before splitting. Those prefixes are "tag-", "category-", "has-", "format-", "status-", "type-" and "post_format-".

I'll do the filtering in a small helper, OwnClassNames. It walks the attribute split on spaces, tabs and newlines and skips empty pieces from repeated whitespace. It keeps a name only if it starts with none of those prefixes. The leftover names are joined with spaces and handed to NameWords. Only whole class names that begin with a prefix are dropped, so a plain "thumbnail" class still counts as a decoy. The helper needs <iterator> for std::begin and std::end. As a test, I'll save a copy of a real WordPress post-grid page. It should check that the full-size Full-Circle strip comes first, and that the flag icon and the 156x300 thumbnail are left out.